When saving a memo fails, the "save and give me its path" operation still hands back the path as if the file were written. An alarm set this way can then point at a file that was never saved. A failed save should return an empty path so callers can tell the user and stop.

Today SaveMemo tracks a local `saved` flag and clears the modified flag only when the write succeeds, but it returns true either way. SaveAndGetPath ignores that result and returns GetPathName() unconditionally. The alarm commands depend on SaveAndGetPath, and an alarm names a file, so they cannot trust its answer. I could make SaveMemo return `saved` directly. But its current always-true result is probably something existing callers rely on, and I would rather not change that behaviour without looking at each of them. So I am moving the body into a private WriteMemo that returns the real outcome. SaveMemo calls it and keeps returning true, and SaveAndGetPath returns the path only when WriteMemo succeeds, otherwise an empty string.

The header comment on SaveAndGetPath needs updating to mention the empty result. When there is no path yet, SetPathName still runs before the write, so a failed write leaves the new path set on the document. A test should check two things. A failing write must give an empty string and leave the memo modified. A successful write must return the path and clear the modified flag.